Reading a run of records ahead can lose an edit that has not reached the file yet. If a record changed in the cache is pushed out while the run is being taken in, the older copy read from disk takes its place, and later reads return the stale record. A read-ahead must never replace data newer than what was read from the file.

ReadAhead reads a block of complete slots into readBuffer. It then walks them from the highest index down to the requested one, so that the requested slot enters the cache last. A slot is skipped only if byNumber holds it at the moment the walk reaches it. Each NewCachedSlot can evict an entry to stay within limit. An evicted entry that was changed is probably written out and dropped from byNumber. So a slot that was cached when the block was read, with changes newer than readBuffer, can be written and evicted partway through the walk. When the walk then reaches that slot, the check finds nothing, and the bytes from before the write are copied in over the newer ones.

The decision has to be made against the state of the cache when the block was read. I can't just re-read the file after an eviction. So before any slot enters the cache, I record in a skip vector which of the complete slots byNumber holds. I keep skip on Cache, as readBuffer is kept, so it is not reallocated on each call. I keep the live byNumber check too, which costs one lookup for each slot that skip does not already pass over. A test should use a small cache limit, change a record, and then read ahead a run that covers it, so that inserting the other slots evicts it before the walk reaches it. Reading the record afterwards must return the changed value.